Rendering a PDF page with `pxtool pdf render` should not depend on a Qt platform when the page has only shapes and pictures. Today the font-memory entry point builds a Qt raw font without first bringing up the application, unlike the other font and colour paths. Pages without text could therefore behave differently, or fail, when no platform is available. The PPM output and printed report should be byte-for-byte the same with and without a platform. A PNG should also record the resolution it was rendered at.

The graphics code already brings up the Qt application lazily. A program that draws without one registers a starter through SetFontSystemStarter, and a file-local startFontSystem calls that starter when no QCoreApplication instance exists. systemColor, ToQFont and rawFontFor each call it before touching Qt. AddFontMemResourceEx, however, constructs a QRawFont from the font bytes straight away, so it runs Qt font code with no application behind it. Its path through the code is the only one that skips that step.

The cleanest fix is to make the starter callable from outside as StartFontSystem, declared in the graphics header, and have AddFontMemResourceEx call it before building its check font. Calling it inside each caller instead would duplicate the check. Spinning up an application eagerly would bring back the start-up cost the existing comment is meant to avoid for pages without text. StartFontSystem returns early once an application exists, so calling it repeatedly costs nothing. If no starter is registered, nothing changes. I should still check whether other places that make Qt fonts need the same call.

The test renders the vector, image and rectangle fixtures at 40 dpi twice, once normally and once with QT_QPA_PLATFORM=none. It requires exit code 0 both times, identical stdout and identical PPM bytes. Separately, it renders the text fixture to PNG at 150 dpi and looks for the pHYs chunk. It pins that chunk to 5906 pixels per metre across and down (0x1712) with the metre as the unit. That catches a writer that drops or miscomputes the density.